Two conformance test drivers each define their own identical copy of a file-reading helper and of a sink that collects a reader's output as owned quads. The copies can drift apart, and each new suite would need yet another one. These test utilities should be defined once and shared by every driver.

Right now the manifest-based suite driver and the JSON-LD suite driver each carry, in their anonymous namespace, a `read_file` that slurps a path in binary mode through a stringstream and returns nullopt when the stream fails to open. They also each carry a `QuadCollector` that copies every `QuadView` into an owned `Quad`, turning the optional graph into an optional `Term`. The two copies match exactly. There is already a shared test header holding `LineSink` and `ReadResult`, so that header is the natural home for both helpers. Going through it is simpler than creating a new one. Because the header's functions must be `inline`, and it needs `<filesystem>`, `<fstream>`, `<optional>` and `<sstream>`, I add those includes.

Both drivers then include the header and pull the names in with `using testing::QuadCollector` and `using testing::read_file`. That way call sites such as `load_local` stay unchanged. Behaviour should not change. The existing suites passing as before is the check. I should also confirm that no driver still has its own local definition, because that would clash with the using-declarations.